When the video server refuses a session's video stream, the client currently treats it like any other lost stream and keeps asking for video at each re-login. It should recognise the refusal, carry the session on audio only, and tell the operator which stream was refused and where the session now stands.

Right now a receiver that sees the server close or reset the connection before sending anything returns the same "lost" step as a time-out, so the application data never learns that the device actually refused the stream. A re-login then asks for video again and is refused again. The receivers are getting a refused step and callbacks for a refused stream and for a stream's first packet. So CAppData needs somewhere to record per stream (the video and audio bits from session_options.h) that a start was refused. That mark must stay across re-logins, because re-logins are what it exists to steer. It is cleared when the operator starts a login or presses AV SWITCH, or when a packet of that stream finally arrives. I'm keeping it next to the session-start atomics, as a byte of bits so the receiver threads can set it without a lock.

I also need a separate byte for the streams whose first packet has arrived in the current session. It is cleared whenever a session is built, so I can tell a refusal apart from a stream that worked earlier. Both bytes are std::atomic<std::uint8_t>. I'm deliberately not reusing m_bStreamsStarted, because that one marks a different state and the receivers reset it when a stream is lost.

The tests need to pin three things. The arrival of the first packet takes the refused bit back. A refusal stays set across a re-login but clears on an operator login or on AV SWITCH. The window text for a refused or undone video names the stream by its format.